When the engine stops, it signals every airdock runner still listed as running. Today a runner is listed only by its numeric pid. If that runner has already ended and been reaped, the pid can belong to an unrelated process by the time the stop comes, and the engine would kill that process instead. The stop must only ever reach the runner it actually launched.

Right now `launch_runner` stores `started->child->pid()` as a plain `std::uint32_t` in `state.airdock_runs.runners`. `stop_all_flights` probably signals those numbers. A flight waits for its runner and reaps it, but the entry can stay in the map until the stop runs. The number is then free for the kernel to reuse. Re-checking the pid before signalling only narrows the race. What closes it is holding a pidfd taken while the child is still unreaped.

So the map will hold a `io::ProcessRef`, which pairs the pid with a pidfd opened in `of_child`. That is done right after spawn, before the flight can wait on it. The stop then goes through the ref's `kill_tree`, whose signals are sent through pidfds, and a pidfd that refers to an exited runner stays exited. Opening the pidfd can fail. In that case I skip listing the runner rather than store a bare pid. The stop path and anything else that reads `runners` still needs a look so it uses the ref.

The test should reproduce reuse deliberately. It spawns `true`, opens a pidfd on it, and reaps it. It then spawns a long `sleep` and lists a ref that pairs the sleeper's pid with the dead runner's fd. After `stop_all_flights`, the sleeper must still be alive. Killing it with SIGTERM ourselves must then give a wait status of `128 + SIGTERM`, which shows the stop never touched it.